Today, changing any pixel of an image, or any image list, makes every window repaint its whole back buffer on the next paint. This happens even in windows that never show that image. An app that animates one small icon pays for full-window repaints everywhere. A change should repaint only where that image or list is actually shown.

Right now RenderSurface compares the surface's stored image_generation with a single global counter, detail::ImageContentGeneration(). The counter is bumped by Image::SetPixel and by the ImageList mutators. Any mismatch sets the damage to the whole window. The cause is that the counter carries no identity: the window can't tell which image changed or where it appears. I'm replacing it with a per-object m_stamp on Image and ImageList, readable through ImageAccess::Stamp. I'm also adding a ShownImages record to each WindowSurface. The Painter takes an optional ShownImages pointer, and controls call NoteShown with the source and its area, clipped to device space. Before painting, I union the damage with shown.Changed().

I considered having controls report changes instead. But shared images don't know which controls display them, so the painter must record this as it draws. For edge cases, a resize rebuilds pixels and must clear the record, because the old areas are stale. A partial repaint only repaints the damage rectangle, so BeginRepaint(damage) should probably drop only the entries inside it, and EndRepaint closes that pass. The controls that draw shared images still need NoteShown calls added. A test should show that changing a pixel of a displayed image damages only its area, and that changing an unshown image damages nothing.